When a user quits or pauses a process that the system won't let them signal, nothing tells them. The refused pid is silently skipped, just like a process that exited in the meantime. The app should be able to tell a real refusal apart from a process that simply ended, so it can say "the system refused" only when that is true.

Right now killSender returns kill()'s raw result, which is 0 or -1. send() treats any non-zero result as "skip this pid", so the caller learns only which pids were accepted. A permission refusal and a process that died between the start-time check and the signal look the same. To tell them apart I need the reason. So the sender will return 0 on success and errno otherwise, and the Sender contract in the header will change to say that. Test senders that return some other non-zero value still mean "not sent". For the result I'll add an optional out-parameter, a refused vector defaulting to nullptr, to send(), rather than changing its return type. That keeps existing callers unchanged.

A pid goes into refused when the error is anything other than ESRCH. ESRCH means the process is gone, which is neither a success nor a refusal. The SIGCONT follow-up for stopped processes still happens only after a successful send. The UI side will use the refused list to show a notice, and that probably needs a look next. The test should give three targets returning EPERM, 0 and ESRCH. It should pin down that only the 0 pid counts as sent and only the EPERM pid counts as refused.